Almost every property setter and state update in the button controls repeats the same compare, assign, then repaint sequence by hand. The repetition is noisy, easy to get subtly wrong, and makes the few setters with real extra logic hard to spot. I want one consistent way across these controls to store a new value and repaint only when it actually changed. The observable behaviour must stay the same: no extra repaints, no skipped repaints, and the down-state rules for grouped buttons unchanged.

In this file the UI_SETTER macro, TUiCustomButton::MouseMove, TUiButton::SetDown and TUiButton::FocusChanged all do the same thing. They return if the new value equals the field, assign it, then call Invalidate or UpdateDisplay. The same pattern appears in the tool button, frame controller, bit button and the small Change templates in other controls. So I plan one shared helper, StoreChanged, that assigns the value and returns whether it differed. Each site then becomes "if it changed, repaint." I still need to check that the helper sits in a header all these files include.

I prefer a boolean-returning store to a helper that also repaints. The follow-up action varies: Invalidate, UpdateDisplay, Repaint, UpdateFrames with a property, or several statements after the store. Returning the result lets each caller keep its own reaction. It also works for fields that are only compared and stored, such as showPressed_ and actsAsDefault_.

SetDown is the delicate case. It has a guard that refuses to release a down button when allowAllUp_ is false and groupIndex_ is nonzero. That guard must run before the store, or down_ would already be overwritten by the time it is checked. Putting the guard first in a short-circuit "or" keeps the old result: if the guard holds, we return without storing, and otherwise an unchanged value also returns. The rest of SetDown, setting state_, invalidating and calling UpdateExclusive, runs only on a real change, as before. Tests should check three things. Setting a property to its current value does not invalidate, and a different value is stored and invalidates. A grouped, down TUiButton without allowAllUp_ stays down when set to false. MouseMove calls UpdateDisplay only when the pointer crosses the client edge.